The register has no idea who is working at the counter. Any clerk can do an owner's work, such as managing clerks or archiving, and the status bar shows nobody's name. Once a clerk signs in, their role should decide what is offered to them. A shop that defines no clerks should keep working exactly as it does now.

Right now Shop holds only the store and a busy hook. No role is recorded, so nothing downstream can tell an owner from an ordinary clerk. The sign-in dialog returns a role, and I want the shop to hold it, empty while nobody has signed in. The main window can then show or hide the sign-out item and the clerk-management item, and fill the status panel. Keeping the role on Shop rather than in the frame means widgets that gate owner-only actions can ask the shop directly.

The tricky case is a shop with no role set. If no clerk is active, everything stays allowed, as before. But clerks may have been defined after this counter started, and then an empty role must not pass as owner. So ownerMayWork checks Clerks::anyActive on the store each time instead of caching the answer. Tests should cover three cases: role Owner allowed, any other role refused, and no role allowed only while no clerk is active.